The wire-diameter drop-down on the coil form pops up as tall as the screen, laid over its current item, so it is unwieldy and hard to scan. It should open at most 20 rows tall and scroll to reach the remaining wires.

The list in `FrmBobine` (`txtDiametro1`) is a plain QComboBox under Fusion. Fusion, like the desktops it imitates, answers `SH_ComboBox_Popup` with the popping-up look: the list opens over its current item and ignores `setMaxVisibleItems`. That is why the long wire list covers the whole screen. Setting the maximum on its own therefore does nothing. The fix belongs in the style: the existing proxy style in the style helpers can return 0 for that hint, giving a normal drop-down that honours the limit. I'll wrap this in a helper next to `EvidenziaVociMenu` that sets the row count, applies the proxy style to the combo, and forces the vertical scroll bar back to as-needed. A view created under the popping-up look has probably lost its scroll bar, and this is why the helper must restore it.

The test opens the popup and waits for it to be exposed. It reads the first and last rows visible in the viewport and checks that there are exactly 20. It also reads whether the scroll bar is visible, then hides the popup before comparing, so a failure doesn't leave it open.